Painting a sheet re-shapes the same cell text every time it is drawn. Sheets reuse a few fonts and repeat many strings, and shaping costs more than the actual drawing, so scrolling and repainting large sheets is slower than it needs to be. Repeated texts should draw faster on screen, with exactly the same pixels as before. Printed output and underlined or struck-out text must look unchanged.

Today CellPainter keeps one RealFont per cell font. Each RealFont holds the QFont, lazily resolved metrics, and a capped cache of widths, so measuring a repeated text is already cheap. Drawing is not. PaintText calls painter.drawText for each line, and once more for the valid prefix when a line is only partly valid, so Qt shapes the string on every paint. I want to keep a prepared QStaticText per text per font alongside the widths. I'll route both drawText calls through one helper that uses the shaped text when allowed and falls back to drawText otherwise. The width cache's find-or-insert with its clear-when-full policy should become a shared template so both caches use one bound.

Static text isn't always pixel-identical. On a printer the device differs, so I'll decide this per RealFont from target_.printing in FontFor. Underline and strike-out lines would probably be placed differently, so those fonts keep drawText. drawStaticText positions by the top-left corner, so I subtract the metrics' ascent from the baseline. I prepare with the painter's current font, which must be the RealFont's font at that point. The left(valid) prefix becomes its own cache entry. A test should check that the shaped path paints the same pixels as drawText, that printing and decorated fonts bypass it, and that the caches stay bounded.